Loading a large binary PGM or PPM (P5 or P6) from a file is heavier than it should be. The whole rest of the stream is copied into memory before decoding starts, so a big map briefly needs the file and the picture side by side. Most samples also go one at a time through a generic conversion. Binary maps from a seekable stream should go straight into the picture without keeping the file in memory, and should decode faster. Pixels and errors must not change, including truncated data, values above the maximum, long header comments and text maps.

Right now `TPPMGraphic::LoadFromStream` calls `ReadRest` on the stream and passes the bytes to `DecodePPM`. That function reads the header, checks that enough bytes remain before it allocates, and then decodes. For P5 and P6 it walks each row. Only grey at a maximum of 255 is a plain `memcpy`; colour at 255 goes through `ConvertRGBRow`, and every other case runs a per-sample loop that computes the red/blue index and looks the value up in `ScaleTable` with a clamp.

The memory cost comes from that first `ReadRest`. Binary pixel data needs no parsing once the header is read, so it can come straight from the stream into the picture's scan lines. To do that I split `DecodePPM` into four parts: header reading, a data-size check, a binary decoder that takes a `read(to, n)` callable, and a text decoder. The in-memory path gives it a `BoundedReader` read, and the stream path gives it a loop over `stream.read` that keeps reading until n bytes are in and raises `kReadError` when a read returns nothing or fails. I keep the text kinds on the existing path; their tokens need the scanner, and they are rarely large.

In the stream path I read at most 4096 bytes and parse the header from that. A failed parse may only mean a comment ran past the 4096 bytes. So if more of the file remains, I seek back and fall through to the old whole-file decode; if nothing remains, I rethrow. A header that ends exactly at the end of that read may have its last number cut off, so `in.atEnd() && got < rest` also sends it back to the old path. Sequential streams, and streams with nothing left, use the old path too. Before allocating, I check `DataBytes` against the bytes left after the header, as the in-memory path does. Then I seek to where the pixels start.

Inside the binary decoder, one-byte samples go straight into `image.bits()`. That is a single read when `bytesPerLine` equals the row size, and one read per row when lines are padded, as with odd widths. Conversion then happens in place. The scale table is applied only when the maximum is not 255, and clamps values above the maximum. `SwapRedBlue` turns RGB into the BGR888 layout, four pixels per three words on little-endian machines, with byte swaps on other machines and for the leftover pixels. Two-byte samples cannot land in place, so I read blocks of about 4 MiB of rows (at least one row, at most the whole height) and convert each row. At 65535 I skip the table and use `(v*255+32895)>>16`, which matches rounding v·255/65535 for every 16-bit value. The table is only built for maxima other than 255 and 65535.

`DecodePPM` keeps its behaviour, but it is now built from the same pieces, and the helpers move into the unnamed namespace. `SetImage` can take the image by move.

Tests should run every fixture through both the memory path and a `QBuffer`-backed load. They should also cover generated maps: odd widths so lines are padded, each maximum path (255, below 255, 65535, other two-byte), values above the maximum, and a 2100 by 1000 two-byte map so more than one block is read. Dropping the last byte must give `kReadError`. Finally, a comment longer than the first read and a number cut by the end of that read must still decode correctly.